The TIFF "bad file" tests have one small test per way a header can fail to load: zero width or height, missing bits per sample, and compressions that are not in the supported table. Each one repeats the same load-and-check-message code with only the input and the expected text changed. This makes the test file longer than it needs to be, and adding another header case means copying the pattern again. The goal is one test that covers all of these header failures and checks the same messages as before, with no loss of coverage.

Today TiffBad has three tests for header problems. ZeroWidthOrHeightIsRefused loads zero_width.tif and a copy of gray8_none.tif with TIFFTAG_IMAGELENGTH patched to 0. It only checks that the message starts with "ETiffError ", because the wording comes from deeper in the loader. BitsPerSampleMissing expects the exact message "ETiffError Bits per sample not specified". CompressionsOutsideTheTable patches the compression tag to COMPRESSION_OJPEG and to COMPRESSION_THUNDERSCAN and expects "Unsupported compression tag, 6" and "32809". Every case calls failLoading<ETiffError> on a byte vector and compares the result, so the cases differ only in data. That makes them a natural fit for a table.

I'll replace all three with one test, HeadersThatCannotBeRead, that loops over an array of structs. Each struct holds the bytes and an expected message. The one tricky part is that some cases need a prefix match and others an exact match. Rather than add a flag field, I'll use a rule: if the expected text ends in a space, it is a prefix, checked with rfind(…, 0) == 0. Otherwise the message must match exactly. All the exact messages end in a letter or digit, so the rule is unambiguous. I'll put a short comment on the field saying so. For prefix failures I'll stream the actual message into the assertion, since the expected text alone would not show what went wrong.

A table loop does cost some diagnostics: a failing exact match does not say which row failed, although the mismatched strings usually make that clear. It also means that if readFile or patchTag throws, the whole table stops rather than one case. I accept both costs in exchange for one place to add new header cases. This fits several of the other test files, which are also folding near-duplicate tests into loops over their existing tests. The expected messages and the inputs stay exactly as they were, so coverage is unchanged.